A huge listing or very deep nesting can make a walk grow the program without end, because nothing bounds how deep it goes or how many entries it takes from one folder. The depth and entries-per-folder bounds should be user-settable, and the folder past a bound should say which bound it passed.

The FailureKind enum in this header names each way a folder can fail: helper problems, timeouts, and Other, which falls back to the system's own wording. FailureReason carries the detail a message needs, such as timeoutSeconds and the errno value. A walk refused for depth or for listing size has no kind of its own. It would land in Other and show some unrelated errno text, with no mention of the bound that was passed.

I am adding two kinds, TooDeep and TooManyEntries, before Other, plus a uint32_t limit field so the message can state the bound. That needs cstdint. ReasonOf then maps the new error codes to these kinds and fills limit from the current tree limits. FailureText and the Qt FailureMessage each need matching cases. A test should check that each kind's message includes the limit number.